A gauge module file is now loaded, and its constructors and entry point run, before the host knows whether it is a gauge module at all. The host should refuse any file whose exports are not exactly ImportTable and Linkage, before any of its code runs. The error should name what is wrong.

Today the loader opens the file, lets the OS or the emulator map and start it, and only then looks up ImportTable and Linkage and runs check_linkage. By that time the library's initializers have already run, and a plain shared object or DLL that happens to be in the gauge folder gets executed. I want a check on names alone, taken from the headers. On ELF the names come from the dynamic symbol table through libelf, and on PE from the export directory. It takes a name list, so both formats feed the same rule. The native path needs to check and load the same open descriptor through /proc/self/fd, so the file cannot be swapped between the check and the load.

Missing ImportTable and missing Linkage each get their own message. Extra names are counted, and at most five of them are listed with "and N more", so the message stays short when a file exports many names. Tests should cover each missing name, exactly two names passing, one extra name, and six or more extras so the truncated message is checked.